For the velocity-coupled bass-reflex box, the room-and-cabinet response treats the wrong parts of the box as radiators. Its two ports, the first port and the vent, should each be placed on the baffle at its own size and with its own share of the sound. Otherwise room reflections and edge diffraction are computed for the wrong geometry.

The room model asks each box type which groups of elements radiate. For each group it wants the count, the radius and the free-field pressure at 1 m. The base TBoxEmbryo answer makes the driver group carry the whole total with a null pressure. That is wrong for TBassReflexVelBox. Here the sound leaves through port1_ and port2_, and the driver cone is probably not a direct radiator. So I will not chain to the base description, which leaves the Drivers group with zero count.

Only one group may carry the remainder of the total, so I give that role to Ports1, the main port, with a null pressure. The vent (Ports2) carries its own Pport with sign +1. This differs from the plain bass-reflex box, which subtracts its port. Both radii are half of each port's D, and the counts come from ports.

The vent's Pport must already be filled by ComputePressure before updateRoomCabinet runs. That ordering still needs checking. A test should confirm three things: the Ports1 remainder plus the vent pressure equals P, the driver group stays empty, and both port radii match the port diameters.